When Windows virtualizes the client, it reads its settings from a per-user copy of the product key, not from the machine key. The setup tool only reads the machine key, so it reports values the client does not use. The tool should read and report values the way the client does, say when a value comes from the per-user copy, and be able to clear it.

This header declares StoredRegistryValue and ReadStoredRegistryValue. The reader opens the product key with RegistryKey::OpenForQuery and reports the value it finds there. LoadHalf follows the same approach. When the client runs virtualized, Windows redirects its reads of HKLM\Software to the VirtualStore copy in the user's hive. That copy can hold values that differ from the key, or values the key lacks. The tool then shows the wrong origin and the wrong value.

I will keep ReadStoredRegistryValue as the read of the key alone, because a save still replaces that value. I will add a client-view reader that prefers the per-user copy, plus a reader for the per-user copy alone. StoredRegistryValue gets a perUser flag, so the findings code can mark the origin as the per-user copy. I also need the per-user key's name for messages and a way to remove a value from the copy. Removing a value the copy does not hold must return kNoError. The new SystemError return type means this header has to include platform/SystemError.h.

There are edge cases. A path outside Software has no copy, so the name is "". Tests should cover three cases: the per-user value wins, the key is the fallback, and a first run with no machine key still loads the per-user values.